The game server connection's TCP channel has no way to tell whether any of the connection's sub-channels is still waiting for a reply from the server. Logic that depends on outstanding requests, such as keep-alive or timeout handling, can misjudge link state. The channel should be able to ask the connection whether an answer is pending.

Right now StepConnecting creates the DefaultTCPChannel and wires only a receive handler back into GameServerConnection through HandleReceivedData. The channel has no callback for asking whether anything built on top of it expects a response. The sub-channels in mChannels each know whether they are waiting, so the connection can combine them. I'll add a const AwaitsAnswer method on GameServerConnection. It loops over mChannels.items up to mChannels.count and returns true as soon as any channel reports AwaitsAnswer. I'll register it on the TCP channel with SetAnswerAwaited, using the same delegate-create pattern as the receive handler.

The delegate binds a const member, so I pass *this through a static_cast to const GameServerConnection&. That way the const overload of create is picked. It also makes clear the query has no side effects. An empty mChannels returns false. The TCPAnswerAwaited type and SetAnswerAwaited on the channel side probably need to exist or be added, and the channel's use of the result still needs a look. A test should check that the result is true when any sub-channel awaits an answer and false when none does.